Loading and saving an INI file gets slow as the number of bound variables grows. Today each bound variable looks up or rewrites its own key separately, so the work grows with the number of keys times the size of the file, and the parsed copy of the text takes several times the file's size in memory. Load and Save should each take time and memory close to linear in the file's size, with unchanged results. It should also be possible to fill the bound variables from INI text that the caller has already read, without reading the file from disk again.

Right now `IniFile::Load` builds an `IniDocument` from the whole file. It then visits every `IniFileItem`, and each `Read` overload calls `ReadText`, which asks `document.Value(section, key)` on its own. `Save` has the same shape: one `document.SetValue` per item. The document keeps the text as a vector of `Line` records, each holding its own copies of the bytes, the line end and the name. Every lookup or rewrite walks those lines again. So a file with many bound keys costs keys × lines, and the line vector takes far more memory than the text itself.

The fix is to batch. The document will hold the raw text and answer `Values(span<IniKey>)` and `SetValues(span<IniEntry>)` in one walk each. On the `IniFile` side, `Load` gathers every item's section and key into a vector of `IniKey`, asks for all the values at once, and passes each result through `CutToBuffer` as before. The `Read` overloads then take the already-fetched `std::optional<std::string>` instead of the document and the item. That keeps the parsing rules exactly as they are: integers through `ReadInteger` with the current value as the fallback, bool as nonzero, narrower integers by cast, floats through `ParseIniFloat`. I split `Load()` into reading the file and a `Load(const IniDocument&)` overload. A caller who already has the text can then fill the variables without a second read. The header needs a forward declaration of `IniDocument` for that overload.

I could have kept the per-item calls and added an index inside the document. But one walk per batch keeps memory near the file size, which is the other half of the problem, and needs no extra structure to keep in sync when lines change.

`Save` needs care with lifetimes. `IniEntry` holds string views, so the printed values have to live somewhere stable. I print every item into a vector of strings first, and only then build the entries that point into it. Building the views while the vector is still growing could leave views into moved short strings. The keys and sections point into `FItems`, which does not change during the call. `IniDocument` now takes its text by value, so I move the old file contents in instead of copying them. The existing guard stays: a file that exists but could not be read throws before anything is written. The write now goes through `ReplaceFile` instead of `ReplaceFileAtomically`. Per its header, that may rewrite in place in some cases, so the `IniFileError` and `Save` comments must stop promising that the file is always left untouched. How `ReplaceFile` decides this still needs a look.

Duplicate bindings deserve thought. If two items name the same key, `Values` returns a value for each position, so both get it, as before. `SetValues` applies entries one by one in order, so the later item's value wins, matching the old sequence of `SetValue` calls. A missing key or file still leaves the variable as it was, because `ReadInteger` and the float and string overloads fall back to the current value on an empty optional.

Tests should check that a file with many keys loads the same values as individual `Value` lookups. They should check that missing keys and non-numeric text leave variables unchanged, and that `Load(document)` matches `Load()` on the same text. They should also check that duplicate bindings read alike and save last-wins, and that a saved file keeps every unrelated byte.